The full-screen countdown display can only cover the primary monitor. Presenters with several screens, such as a stage monitor plus a projector, want the countdown on a chosen monitor or mirrored on all of them at once. Every copy should show the same text and colours, and a screen reader should announce each change only once.

The Layer header today lets callers write numbers and text to a single window's component and no further. Showing the display on every screen means opening extra windows from the same design. Keeping those in step by hand would mean doubling every writeText and writeNumber call throughout the display code. A better fit is to let the layer mirror writes itself: a window can have followers, and a write to its components is repeated on each follower's component of the same name, if the follower has one. I declare setFollowers in the header, taking the window name and a vector of follower names; an empty list clears it.

Only content and colours are mirrored: captions, text and background colours, alignment. Positions, sizes, font sizes and timer periods stay per window, because each copy covers a different monitor. Caption writes on followers must be quiet so accessibility announces them once. A test should check that a caption write reaches the follower and that a Left write does not.